The notes spelling test only checks underlining and finding the next misspelt word. Nothing confirms that picking a suggested spelling actually replaces the word, or that ignoring a word clears its underline everywhere, including in other windows' notes. Both are everyday actions from the spelling menu, so regressions there should be caught.

The test in MisspeltWordsAreUnderlinedWhileCheckingAsYouType already leaves "mispelt" selected after kCmdCheckSpelling. That is the natural point to issue kCmdChangeSpelling with "misspelled". Then I can assert two things: the plain text reads "Teh quick misspelled fox", and only "Teh|" remains underlined. This pins down both the replacement and the re-check that drops the old underline. I use the plain text rather than the selection because it shows the edit really landed in the document.

For ignoring, the useful place is after the second window has been opened and switched off. Then kCmdIgnoreSpelling should leave the first window's notes with nothing underlined. That shows the ignore list is shared, not per view. Which word the command acts on there depends on the cursor and focus at that moment, and that needs a look. The context menu also needs a fix. "No Guesses Found" sits on a separator, and a separator may not show its text, so it should become a disabled item.